Several source files, including the fuzz harness for the envelope and extended-data code, don't follow the project's formatting style. Some lines run past the column width, and some `if`/`else` bodies sit on the same line as their condition. Bring these files in line with the style so formatting checks and future diffs stay clean. Behaviour must not change at all.

Right now `LLVMFuzzerInitialize` starts the adjacent string literals of the `settings` array on the declaration line, so the second literal is aligned far to the right under the first. In `LLVMFuzzerTestOneInput` the `mk_msg_unwrap` result check puts `mk_mem_free(out)` on the `if` line and `std::abort()` on the `else if` line. The same habits show up elsewhere: long `mk_msg_wrap`/`mk_msg_unwrap` assertions in the tests, the `record_empty` conjunction, the `if`-with-initializer in `read_dsp`, and the concatenated XML in the answer document builder. I'd rather run the project formatter over all of these files together than hand-wrap only the worst lines. That way the whole tree ends up with one consistent layout, and a format check can enforce it later.

Since this is layout only, I need to confirm that nothing semantic moves. Adjacent string literals still concatenate to the same bytes, so `sizeof settings - 1` and the `write` length check come out the same. Putting the `if`/`else if` bodies on their own lines keeps the same branch pairing and doesn't introduce a dangling-else issue. Continuation operators like `<<` on the assertions stay attached to the same macro. No new test is needed. The existing unit tests and the fuzz target should build and behave exactly as before, and rerunning the formatter afterwards should report nothing left to change.